When the daemon restarts while `ztctl` is watching notifications, reconnecting is unreliable. A restarting daemon can accept connections before it is ready to take commands. Switching notifications back on then fails, and every failed try prints a "cannot switch notifications on" error. With an idle limit set, the watcher gives up after the first such failure, even though the daemon would have been ready a moment later.

The watcher should keep retrying quietly until the daemon is fully back or the idle limit runs out. If it gives up, it should say once and clearly that the daemon did not come back.

Today `reconnect` uses `o.watchIdleMs` as the retry window for `watcher.connect` and falls back to `~0u` when no idle limit is set. Once the socket connects, it calls `switchOn` with the full `o.timeoutMs`. If that fails and an idle limit is set, it returns false at once; without a limit it loops back to `connect`. The code's own comment says a restarting daemon may listen before its command queue is open. In exactly that window, the single-shot path abandons a daemon that is seconds from ready, and each `switchOn` failure prints its stderr message. If `connect` itself runs out of time, `reconnect` returns false without saying why.

I want one loop paced in short steps, 200 ms each, that repeats connect-then-switch until it succeeds, until `stopRequested()` becomes true, or until the idle budget is spent. Each try uses a 200 ms connect window and a `switchOn` whose timeout is capped at 1000 ms, so one slow attempt cannot eat the whole budget. Between tries the loop sleeps one step with `nanosleep`, which is why `<time.h>` is needed.

Failed tries during reconnection are expected, so `switchOn` gains a `quiet` flag that suppresses its error message. The flag defaults to false, so other callers keep their diagnostics. When the loop ends without success, it prints one line saying the daemon did not come back. Separately, `NotifyWatcher::connect` must clear `m_error` when a connect finally succeeds, so a stale refusal from an earlier try is not reported as a failure.

One edge case is that the budget counter adds one step per iteration and does not measure the time spent inside `connect` and `switchOn`. The real wall time before giving up can therefore exceed `o.watchIdleMs`. I accept that as a bound on the number of attempts rather than an exact deadline. With no idle limit, only success or a stop request ends the loop. A signal that cuts the sleep short is fine, because the stop check runs on the next iteration.

Tests should cover several cases:
- a daemon that listens before it accepts commands, which must reconnect without any "cannot switch notifications on" noise;
- a daemon that never returns with an idle limit set, which must print the "did not come back" message exactly once;
- a stop request during reconnection, which must end the loop promptly.